When the window saves a program file, it writes over whatever is on disk without checking it. If lumivox-cli, or any other program, edited the file after the window read or last saved it, those edits are silently lost. A CLI edit can also be in progress at the very moment the window writes. Saving from the window should respect the same lock that the CLI's editing commands use. When the file has changed on disk since the window last saw it, the operator should be warned and offered a choice: reload the file, save under another name, or overwrite it anyway.

Today saveTo calls SaveProgramFile straight away and then clears the recovery copies. loadFile reads the bytes and records damaged_, but it keeps no record of what those bytes were. So the window cannot tell whether the file changed underneath it. The CLI side now takes a TProgramFileLock in CliContext::LockForEdit before it loads or saves. The window ignores that lock, so a save from the window can land in the middle of a CLI read-modify-write.

My plan has two parts. First, saveTo takes the same TProgramFileLock on the path and holds it for the rest of the function. If Acquire fails, I set saveFailed_ and show the lock's Refusal as a warning. Second, I keep a digest of the bytes on disk. loadFile sets diskDigest_ from DataDigest(data). After a successful save I read the file back with FileDigest while the lock is still held, so the digest belongs to this save and not to any later write. I use a digest, not a modification time, because times can be coarse, and copying or restoring a file can keep the old time. changedOnDisk returns false unless the digest is known and the path is fileName_. That way, "save as" to a new name never triggers the question.

When the file differs, AppPrompts().AskChangedOnDisk gives the choice. Reload releases the lock first, because loadFile reads without it. On success it marks the window clean and refreshes the view; otherwise it sets saveFailed_. Either way saveTo returns false, since nothing was written. Save as releases the lock and calls Saveas1Click, whose own saveTo locks the new path. Overwrite carries on with the save. The dialog makes Save as the default and escape button, so dismissing it never destroys anyone's data. offerRecoveryCopies also needs attention. The restored work is not in the file, so the digest there must come from the file as it is on disk, and it stays unknown when the copy has no program path. TRecordingPrompts gains a scripted answer and a counter.

Tests should check several things. A save with an unchanged file never asks. A file changed externally asks once, and each answer does what it says: Reload leaves the window clean with the new contents, Overwrite writes the window's version, and Save as leaves the original untouched. A file already locked by another holder refuses the save and sets saveFailed_. Saving twice in a row does not ask the second time.